The Ogg encoder and the ADPCM codec each keep their own identical copy of the helper that returns buffered output as one binary value (or nil when empty) and empties the buffer. Native codec modules should share one host-level helper so the behaviour stays consistent and doesn't drift.

In the Ogg encoder file, oggeProcess and oggeDestroy call a local resultOutput. It returns nil when the ByteBuffer is empty. Otherwise it pushes the bytes as a binary, reinitialises the buffer and returns the top of the stack. The ADPCM file has the same function line for line. Two copies with external linkage and the same name are also probably a multiple-definition problem at link time. I'm turning the ADPCM copy into a shared hostOutputResult next to hostByteRange, which Ogg already uses. Then Ogg calls that and drops its local copy. A shared helper is better than making both copies static, because it leaves one place to change.

The body stays exactly as it is. In oggeDestroy the return value is still ignored, and the binary (or nil) is left for stackResultTop(th, 1) after the external block is released. The declaration has to go into whatever header already declares hostByteRange. That header still needs a look. A test should check three things. A process call with no pending output gives nil. One that produces bytes gives exactly those bytes once, and the next call doesn't return them again. Destroy flushes the remaining output.